The JSON editor API reports failures as a bare string, and each method words its own argument checks: "camera.x must be a finite number", "dispatch: event must be an object", "ids must be an array". A client cannot tell a malformed call from a failure of the operation itself without parsing prose. The messages also don't say where in the arguments the problem sits.

Errors should come back as an object with a machine-readable code, such as "invalid-arguments", and a human message. Argument-shape failures should use one consistent format, for example "At setCamera.camera.x: Expected number, got a string". The editor input tests must expect this.

Today the input-side API methods check their own arguments. Helpers like required, finite_number, optional_number, xy_field and page_box throw std::invalid_argument with hand-built text, and the table turns that text into the "error" value directly. So this test compares answer against Json{{"error", c.error}}, with strings like "dispatch: event must be an object" and "dispatch: event.type is required". The store-side methods follow the same pattern. Each method has its own phrasing, and nothing separates a type mismatch from a domain refusal such as a negative elapsedMs.

The wider work moves argument decoding onto declared argument structs with a fields visitor. Decoding then reports failures uniformly as "At <method>.<path>: Expected <type>, got <kind>", and the table wraps every error as {code, message}. This file only has to follow those new expectations. I'll express them this way rather than keep the old strings and remap, because a single decoder is the point: handwritten checks drift.

For the test itself, the array event becomes "At dispatch.event: Expected object, got an array". A missing event reads "got undefined", matching the wording the snapshot loader already uses ("At shape(type = geo).x: Expected number, got a string"). The setCamera string case becomes "At setCamera.camera.x: Expected number, got a string".

Some messages stay as they were, and the test should show that the wrapping alone changed for them. These are the semantic checks that live after decoding: "tick: elapsedMs must not be negative" and "setCurrentTool: no tool or state at \"lasso\"". The dispatch event cases that still name event.type keep their dispatch-prefixed text in the table. Those come from event parsing, not the struct decoder, so I leave their strings alone and only change the comparison to the {code: "invalid-arguments", message} form for every row.

In the table loop, every expected error carries the code "invalid-arguments". I compare the whole object there, so the code is pinned. In the one-off calls, checking ["error"]["message"] is enough.

Other tests (createShapes, resizeShape, getShapeSvg, loadSnapshot with "invalid-record") are being updated alongside. The unknown method gets "unknown-method". I should probably confirm that the api_values helpers render "undefined" for a missing key, and that they describe arrays as "an array" in the dispatch case.